The batch block reader has no test for what happens when a register changes while a read is in flight. Profiles taken before the change and not yet finished should keep the settings they were taken with, and the change should apply from the first profile taken after it. Without a test, a stream that re-reads settings late could mix settings inside one read and go unnoticed. The existing pooled-worker test also leaves the shared pool's worker count and jitter altered if an assertion stops it early. It repeats filter setup and profile construction that a new test would need too.

Today the worker-count test builds 60 varied profiles inline, applies a local table of six register/value pairs to both the reference and the target, and drives the shared profile pool directly with profile_pool::shared().set_workers and set_jitter_us(200). It restores only the jitter, and only after the loop. Because the loop calls ASSERT_EQ on the read's result, a failure returns from the test body before that reset runs. The worker count is never put back at all, so whatever runs next inherits a pool configured by this test. I want the pool settings held by a scoped object, pool_workers(workers, 200), that puts things back when it leaves scope however the iteration ends.

The real gap is coverage of settings during an in-flight read. The reader now works through a profile stream with a fixed number of slots, profile_stream::default_slots. It takes that many profiles before it has to finish the first, and finishing needs the processor's lock. So I can hold target.processor.lock from the test, start the read on another thread, and wait until that thread is blocked on the lock. At that point it has taken exactly the first default_slots profiles and no others. I change a register there, release the lock and let the read complete. The expectation is that the change first shows at first_changed, which is default_slots + 1, and a static_assert keeps that inside the 40 profiles.

I want one expectation shared by this test and a matching DataConnection test, which probably checks the same rule for frames on the network path. So the logic for filtering, iterating over register changes and computing what the plain profile-after-profile chain gives belongs in a shared helper, plain_stream. Its filter function replaces the local register table, and check_each_change runs each change and hands me the expected heights and intensities. Keeping this per-test would let the two paths drift apart. For the same reason I pull the varied-profile construction and the batch-3 read header into varied_profiles and read_of, so both tests in this file use identical input.

The ordering around the lock matters. If the reading thread never reaches the lock, the test must still unlock and join before it asserts. Otherwise the thread is left blocked, or a joinable std::thread is destroyed. So I bound the wait with wait_for_lock_waiter at 30 seconds, change the register only if the thread is actually held, always unlock and join, and only then ASSERT_TRUE(held) with a message saying the read never came to finish its first profile. The read's result is captured in a local initialised to -1 and checked for 0 after the join.

The profiles have to make a misplaced setting show. Height, tilt, dropout columns and intensities all vary with n, so a profile finished out of order or with the wrong settings gives different output. Each changed register has to alter the result visibly, which is presumably part of how the helper picks its changes. I rebuild the output heights with out.height over the points per profile and compare them with the intensities through plain_stream::same.

The test pins down three things. Profiles taken before the change are filtered with the old settings even though they finish after it. The change takes effect exactly at first_changed, not earlier and not later. The read still completes with a zero result. The existing test keeps checking that output matches the sequential reference for 1, 2 and 4 workers with jitter, and that each output's word0 equals its index plus one.